When two crop placements of a photo read equally well under the linter, the suggested placement is chosen by the most texture under the whole skin. That pushes the suggestion toward busy ground, where glyphs are hardest to read. It also ignores whether the legible palette is stable, so nudging the crop a little can repaint the whole skin from light to dark or swing the accent hue. Among equally readable placements, the suggestion should prefer one whose palette holds steady under small nudges. After that it should prefer calm ground under the title, displays, buttons and playlist text, with texture around them rather than beneath.

Today PlacementScore ranks placements by linter shortfalls, then by summed shortfall, then by a single `detail` value, which is the mean lightness change between neighbouring pixels under the skin. Higher detail wins. The shortfall sum is computed locally from `FloorOf`, which parses the row's floor string. The cost is that the last tie-break pays for texture wherever it falls. Texture under the time digits or the playlist is exactly what makes them hard to read. Nothing in the ranking considers that the legible style derives its palette from the pixels at the placement, so a neighbour a few pixels off can come out with the opposite panel polarity.

I keep the first two keys and add two tie-breaks after them. The first is `paletteFlips`: for each of the eight placements kPaletteStep (16) pixels away, clamped into the crop range, compare `LegiblePaletteOf` against the one here. Count it as a flip if `lightInsets` differs or the accent hue is more than kAccentHueApart (30) degrees away. The second is `Ground()`, defined as keyDetail minus a quarter of restDetail, where lower is better. The detail is split with a mask built from `kRegions` so glyph regions and the rest are averaged separately. I subtract only a quarter of the surrounding texture so that calm keys still dominate, while texture elsewhere breaks ties instead of being penalised. The final x/y ordering stays as the deterministic last resort. For the shortfall sum I switch to `LintRow::Shortfall` so the search uses the same judge as `tarvel-cli lint` and the preview.

Clamping matters at the edges. When the crop range is degenerate, its max may be negative, so I take max with 0. A clamped neighbour can land on (x, y) itself and simply matches, which is fine. `DetailOf` has to cope with frames smaller than 2×2 and with regions that extend past a small picture. Palette flips are only meaningful in the legible style, so the caller should compute them only there. That needs checking where scores are filled in. The preview's readability helper is renamed to `HardToReadPartNames`, and its callers need updating.

Tests should pin the new ordering: equal shortfalls with fewer flips wins, and equal flips with lower Ground wins. A synthetic picture with a flat patch under the key regions and texture around them should beat the reverse. A picture split sharply light and dark should count flips near the seam and none deep inside each half.